The shell's public functions use PascalCase names such as ButtonFaceColor, ApplySkin and ApplyFaceColor, while the code around them uses camelCase. Rename them to camelCase (buttonFaceColor, applySkin, applyFaceColor) so callers read consistently. Behaviour must not change: skin lookup, face colouring and failure on a missing window stay exactly as they are.

In this file ButtonFaceColor returns the application palette's Button colour. ApplySkin checks the window, finds x/o.cjs through ProgramFile, and returns early when that path is not a regular file or is hidden. Otherwise it repaints the window face, recolouring picture boxes, and sets the style sheet read from the file. ApplyFaceColor paints the face but keeps picture boxes as they are. The helpers in the anonymous namespace, such as paintFace, paintWindowFace and requireWindow, already use camelCase, so only the exported names break the pattern. ProgramFile is called from here, so it has to move to programFile along with its own declaration. I am renaming outright rather than leaving old-name aliases, because aliases would keep both styles alive.

The header declarations have to change with these definitions. So do the callers, at least MainWindow::load and PreviewWindow::load. The other shell functions those callers use, like FileExists and MsgBox, are probably being renamed in the same pass, which needs checking. The skin tests only need their call sites renamed. Their expectations must stay the same: no change without a skin file, a folder with that name is not a skin, an oversized or unreadable skin throws, and a null window throws.